Pages can currently post a notification whose id matches one KELU uses for its own banners: the update-ready notice, or any id starting with "download:". Notify should refuse such ids with a clear message that says the id is reserved for KELU's own notifications. Removing a notification by such an id should still work. Separately, a title cut in the middle of an emoji reaches us as a lone UTF-16 surrogate escape, and the whole notify call is then rejected. Such characters should become U+FFFD, the way the engine shows them, so the notification still appears.

Today decode_arguments gives the argument text straight to nlohmann's json::parse and reads keys through the reader class. It does not look at what the notify id means. A page can pass "kelu-update-ready" or "download:/etc/passwd", and the result clashes with banners whose clicks the application routes itself. The ids are already described by is_reserved_id, which the click routing test covers: the exact update-ready id, plus every id that begins with "download:", including the bare prefix. Near misses stay allowed, such as "Download:/x", "download" and "kelu-update-check". I'll have the notify decoder call is_reserved_id and refuse with "invalid args `id` for command `notify`: the id \"…\" is reserved for KELU's own notifications". To produce that message the same way as the other refusals, reader::invalid has to become public. remove_notification must not check the id, because closing a banner is harmless.

The surrogate problem starts in the engine. A JavaScript string can hold an unpaired surrogate, and the engine serialises it as a \uD83D escape. nlohmann refuses that, so the whole call fails. Changing the parser is not an option. Instead I'll rewrite the text before parsing. Outside strings, characters are copied as they are. Inside a string, a \u escape is handled like this: a high unit followed by a low unit is kept as a pair, a lone high or low unit becomes \ufffd, and any other unit is copied unchanged. Every other escape is copied as a whole pair of characters. That matters for \\ud83d, whose escaped backslash must stay literal text, and for \", which must not end the string.

There are edge cases to handle. A high surrogate followed by another high surrogate and then a low one should give U+FFFD followed by the emoji. A low surrogate that comes first becomes U+FFFD. Uppercase hex must still pair. A short escape like \ud83 is not a valid \u escape, so it is copied through, and the parser then still refuses the text as before. escaped_unit checks the bounds and that all four digits are hex before it calls from_chars.

The tests should cover three things. First, each reserved id produces its exact error text, while a nearby id passes notify and a download id passes remove_notification. Second, a table of title escapes checks the decoded UTF-8 for each case, with a lone surrogate in the id as well, so I can see the repair applies to every string field.